The control-plane records header gives Session a "stored form" ToJson/FromJson with capitalised members, while the same type also has the login reply's lower-case form. That on-disk shape really belongs to the CLI, which stores the session. Move ownership of the stored form to the CLI so the records library only describes the wire shapes. Existing stores must keep loading unchanged.

Right now the records header declares ToJson(const Session&) and FromJson(..., Session&) as "the stored form". The records source backs them with a fields table of "Account", "AccessToken" and "ExpiresAt", set apart from LoginReply's "account", "accessToken" and "expiresAt". The CLI's readSession then goes through store.TryLoad(kSessionRecord, session), and the test fixture saves with store_.Save("session", session), both probably relying on those overloads. I want the records library to describe only the login reply, and the storage shape to sit next to kSessionRecord in the CLI session header. So I am dropping both Session overloads and the Session fields table from the records side, and rewording the Session comment.

On the CLI side I define the same three-member table locally. I wrap it with WriteMembers and ReadObject, and add save and load helpers over the store. readSession uses the load helper. The Records tests for the stored session move into the CLI session tests. Those tests need to pin down a few things. The capitalised text has to round-trip byte for byte and keep the -07:00 offset. Lower-case members must be ignored. A top-level array has to fail with the "cannot unmarshal array into value of type controlplane.Session" message, while null passes. What a save writes must equal the existing record text, so current stores keep working. Any other callers of the removed overloads still need a look.